On Windows, and especially under Wine, the window text often comes out in a bitmap "MS Sans Serif". Qt draws it clipped and unevenly spaced, and it never renders bold. The window face should always be a scalable outline font so that labels look right everywhere.

Today `windowFont()` on Windows only checks `QFontDatabase::hasFamily("MS Sans Serif")`. If the name exists, it uses that face. Otherwise it falls back to Liberation Sans. A family name being present says nothing about whether it resolves to a bitmap face, and on Wine and many Windows installs it does. I want to ask whether each candidate is smoothly scalable as well as present. The preference order is MS Sans Serif if it is an outline face, then Microsoft Sans Serif, then Liberation Sans. I'll compute this once in a static lambda so the font database isn't queried repeatedly.

To make this testable without depending on the machine's fonts, I'll split the decision into a pure `Look::windowFontFamily(bool, bool)`. The test is data-driven over the three cases: MS Sans Serif is outline; only Microsoft Sans Serif is outline; neither is, which is the Wine case. It checks the chosen name in each. The help viewer's "monospace" also picks a serif face on Windows, so I'll name the fixed face explicitly there through a matching `fixedFontFamily()`.